Attaching or re-reading a very large playlist freezes the application for a noticeable moment. The file is read and built in the background, but putting it into the channel catalogue happens in one go on the UI thread. That step resets the state of the replaced channels and rebuilds the whole all-channels list, and while it runs the window stops responding. Putting a playlist in place should not hold up the UI, even for huge lists. The end result must be the same as today, and the catalogue must never be seen half-changed.

Today `InstallExtraCatalogue` finds or creates the extra's entry, passes on the warnings and calls `PutExtraInPlace`. That function loops over the prepared countries. For each one that replaces an existing country, it resets `favourite_` and `current_source_` on the new channels, and then it builds the merged all-channels list. All of this is linear in the whole channel list, and it runs in one call inside `WhenNoDialog` in the playlist manager. That is the stall. Moving it off the UI thread is not an option, because the catalogue belongs to the UI thread.

I can't simply do the mutation in chunks either, because the catalogue would be inconsistent between chunks. Instead I'll split the work into two parts. `PlaceExtraStep` does the expensive part aside, within a channel budget: it collects the leaving and replacing countries, resets the state of the prepared channels, and merges `AllChannels()` with the prepared `channels` into a new vector. `FinishExtraPlacement` is the one call that actually changes the catalogue. The progress lives in a `Placement` inside `PreparedExtra`, since it belongs to that playlist's install. `InstallExtraCatalogueStep` returns kMore, kInstalled or kFailed. `InstallExtraCatalogue` and `PutExtraInPlace` become thin wrappers that run with SIZE_MAX, so existing callers keep their behaviour. The hook becomes a const reference because it is passed on every slice, and it is copied into the extra only at the end.

Between slices, anything can change the all-channels list: another install, or a removal. To handle that, I record `list_version_` when the work starts and begin again when it differs. Leaving countries have to include the file's old keys that the new read no longer has, and a first-time file has no old keys. The entry in `extras_` must be created only on the final step, so an unfinished install leaves no trace. A failed prepare returns kFailed immediately.

The library needs a matching `InstallStep`. The manager needs to loop over steps until roughly a time budget runs out, then re-post itself through the event loop. It also has to keep the ticket check, so that a newer read or a removal drops this one, and count the placings in progress. Tests should pin down several things: installing with a tiny budget gives the same channels, order and state as one-shot installing; the catalogue is unchanged until kInstalled; a list change mid-way restarts the work rather than producing a stale merge; and the countries the playlist no longer has are removed.